The write-fault tests cover the season file, the work file and the prediction files, but two other places that put files on disk, the dated copy of the season file and the saved screen capture, are not covered. Pasting result text whose work-file write fails is not covered either. These writes must behave like the others: a missing folder or a failed write gives one message, creates nothing, leaves no temporary file and keeps any earlier file whole. A failed paste must also leave the season on screen and the earlier waiting paste exactly as they were.

The fault tests loop over a table of writers. Each entry has a name, the file it produces, the expected message prefix and a lambda that runs the write against a folder with an optional WriteFault. Two tests use that table. One writes into a missing folder and expects a single message, no folder created and nothing else in the parent. The other injects faults and expects the old content kept and no stray names. Right now only the season, work and prediction writers are in the table, so the dated copy and the capture are not checked by either test.

I add both as table entries rather than writing separate tests. That way they go through the same missing-folder and fault loops. Both need a MainState, so I add a small StateWith helper. It sets the message sink, season "2026" and the data file name from SeasonFileName. The capture entry saves a few JPEG-marker bytes to CapturePath(folder, "20260315_52500"), and its file name is taken from that same helper so the two cannot drift apart. The dated copy entry targets DatedCopyName("2026", "20260315"). Before copying, it places the season file in the folder, but only when the folder exists.

That guard matters for the missing-folder case. Without its folder, the copy cannot open its source, so it fails before it tries any write, and the message starts with "INP-OPEN出来ません" and not with "書込み出来ません". I do not want to loosen the check. Instead I give Writer an optional messageWithoutFolder, defaulting to null, and ExpectOneMessage takes the expected prefix as an argument. The missing-folder test passes the override when one is set. The fault test always passes w.message. The rest stays strict: exactly one message, and a caption that names the file.

The fault test's "no leftovers" comparison also has to change. Today it drops only kWorkFileName from both the before and after sets, because the season writer's work file is already there. The dated copy writer now creates the season file as its own source inside the lambda, so that file shows up in after but not in before. I make this general: for both kWorkFileName and SeasonFileName("2026"), drop the name from both sets unless it is the writer's own target. For the season writer the target is exactly the season file, and it must stay in the comparison so a real leftover or a missing target is still caught.

Separately, I want a test for the paste path. The setup is a season file with one J1 match between A and B, read through ReadResultFile and imported. A different pending paste (kPaste) sits in the work file. PasteResultText then runs with a WriteFault that breaks partway through, which I expect to return PasteOutcome::WorkFileFailed.

That test pins down four things. There is exactly one "書込み出来ません" message. The shown data still has two teams with A first, so the new C–D paste did not replace the season on screen. The work file still holds kPaste byte for byte. The season file is unchanged. Together these show that a half-written paste changes neither memory nor disk. The season text is built with Utf8ToCp932, so the read runs on the same encoding the program uses for its files, and the new includes for cp932, import, copy_capture, result_files and startup bring in what these tests call.